On a first start, the built-in synthesizer is preselected for both ports. When it cannot open, the first apply silently clears both ports, so the default is lost and is even written back to the settings. The choice should stay, be retried later, and show its failure in the port states without a box. Once the user confirms it with OK, failures should be reported normally.

Today ApplyTo returns a TApplied carrying the errors and a PortsCleared flag. On the first apply, if FSynthByFirstStart is set and ApplySettings reports errors, it empties PortA and PortB in FInEffect and returns no errors. That throws away the preselected built-in synthesizer. A later refresh or the next start has nothing to retry, and the emptied ports are what gets saved. I'd rather keep FInEffect untouched and only suppress the boxes. So ApplyTo returns plain TPlayerErrors, passed through a Shown filter that yields nothing while FSynthByFirstStart holds. RefreshDevices gets the same filter, so that opening the settings window stays quiet too. A new FApplied flag marks the first apply. Any apply after it, which means the user's OK, clears FSynthByFirstStart, and the errors show from then on.

The header comment and the TApplied struct go, and the tests move to the plain return. A test should pin several things. The first apply of an unopenable synth returns nothing, and both ports keep the built-in synthesizer. Port states carry the fault. A refresh stays silent, and the settings written at close still name the synth. The second apply reports one error, and the refresh after it does as well. A fresh session with working audio then opens both ports.